When the Save As dialog writes over a file that already exists, the old contents are lost the moment the user confirms the overwrite. No copy is kept. Other saves in the editor keep a backup of what they replace, but this one does not. I want a backup of the existing file to be kept before the dialog replaces it. If that backup cannot be made, the file should stay exactly as it was, and the user should get an error that says why. A brand-new file has nothing to back up and should save as it does now.

Right now TSaveAsForm::bbtnOkClick works out the target path. If the file already exists it asks the txFileExists confirmation, and on OK it goes straight to SaveAs. The form has no connection to the editor host, so it has no way to keep a backup. Its constructor takes only an optional parent, which is why every place that builds it uses the default: the form factory, the demo main, the main-form test fixture and this dialog test. Whatever confirms the overwrite, the previous bytes are replaced.

The host is what knows how backups are kept, so I want the dialog to ask it. The constructor becomes TSaveAsForm(TEditorHost*, QWidget*) and stores the host in a QPointer, so a host that is gone reads as null. Just before SaveAs, and only when the path names an existing regular file, the dialog calls host_->KeepBackup(path, &why). If that returns false, it shows an error built from txBackupFailed followed by a newline and the reason, then returns without writing. I could have copied the file to a side location inside the dialog itself. That would duplicate the host's backup policy, and I would rather have one place decide where backups go. Making the host a required argument rather than a setter also means every creation site has to pass it, which catches the factory and the demo at compile time.

Order matters here. The backup must come after the user answers OK to the overwrite question, not before it. A Cancel should leave no backup behind. A new file should produce no backup request at all. The QFileInfo isFile check covers the new-file case. When host_ is null, I skip the backup and save anyway, which keeps the dialog usable where no host exists.

The other call sites change mechanically: the form factory passes MainForm->Host(), the demo passes form.Host(), and the main-form test fixture constructs saveAs with form->Host(). This test gets a TFakeHost. I am assuming it records each path in BackedUp and returns KeepBackupValue from KeepBackup. I should check that TFakeHost really behaves that way before relying on it.

In the test, existingFile gains a backedUp column with three rows: Cancel, OK with a backup, and OK where the backup fails. Each row should pin down several things. The dialog should accept only when the answer is OK and the backup succeeded. The confirmation must still be the first message, with its title, kind, buttons and Cancel default unchanged. BackedUp should hold the path exactly when OK was chosen. When the backup fails there should be a second message starting with the txBackupFailed text, and otherwise only one message. The file should keep "precious" unless it was written. The plain-text case that saves to a new path should also assert that BackedUp stays empty.